The statistics dialog's breakdown by quarter depends on the DIV and MOD functions from the server's external function library. On a server that cannot load that library, the query fails, alone or as a second breakdown. The breakdown by client is also slow on large diaries, because the client's name valid on the period's last day is looked up once for every care row. Both should work without that library and run faster. Every breakdown, alone or paired, must return exactly the rows it returns today, in the same order, on screen and in print.

Today the quarter comes from a nested CASE over DIV((month + 4), 4) and MOD((month + 4), 4), and QuarterName wraps it in two casts to get the label. Working it through month by month, it does give 1 for January to March up to 4 for October to December, but only by a roundabout route, and only while the external functions resolve. For the client breakdown, NameOnPeriodEnd puts a subselect on get_archivumbejegyzes inside MAX, and the grouping is by N.ID_UGYFEL alone. Because of the aggregate, the procedure runs for every diary row in the group, although its result depends only on the client.

For the quarter I use plain arithmetic, (EXTRACT(MONTH FROM N.DATUM) + 2) / 3. In dialect 3, whole-number division drops the fraction, so months 1–3 give 1, 4–6 give 2, 7–9 give 3 and 10–12 give 4. That matches the old formula for every month, and it is already an integer, so the label needs only one cast to VARCHAR(2). I could also declare DIV and MOD again or ship the library, but the point is to stop depending on it at all.

For the name, I group by N.ID_UGYFEL and U.NEV in both the first and the second breakdown. U.NEV is fixed by the client id through the join, so the groups stay the same. The subselect then uses only grouped columns, so it can stand without MAX and is evaluated once per result row. Rejected alternative: moving the lookup into a derived table. It would reshape every statement the builder emits, while this keeps the builder's structure. Two clients with the same name still get separate rows, because the id stays in the grouping. A client renamed inside or after the period still shows the name valid on its last day, because the procedure's arguments do not change. The upgrade also gains an index of NAPLO by client and date, created even on databases already at the current version. It probably speeds up the per-client work, though I still need to check how much.

The risk is a silent change in results, so the test compares against the earlier statements themselves. A helper rewrites each new statement back: the new quarter becomes the old DIV/MOD expression, the bare name subselect goes back into MAX, and U.NEV is dropped from GROUP BY. Both versions then run and their sorted result sets are compared. Over all 11 × 11 pairings, only those with quarter or client may differ in text. That is each alone or first (2 × 11), plus each as second under the other nine (9 × 2), so 40 statements should change.

The fixture needs data that would catch mistakes. I add a 2019 year of care rows on the quarters' first and last days. It has a second client called Nagy Anna (the existing client 1001 carries that name until 2023), a client renamed on 2019-07-15, and a service "Élelmezés" that sorts first in Hungarian order. Everything it inserts is removed in its destructor. The periods cover the whole year, the half before the rename, and 2022–2023 around the fixture's own rename, and the whole year is also run under the women and age/status filters.

Beyond that, I pin down the shown order: rows by name, and rows under one name by the second name. Two same-named clients therefore mix their rows, and a period ending in June shows "Ádám Dénes". The printed PDF must follow the grid's order. Finally, I point DIV and MOD at a nonexistent module, restore them with a scope guard, and check that quarter alone and code-then-quarter still give the expected rows and 385 minutes in total.